Every class in the toolkit has to restate its own name by hand for ClassName. A subclass that forgets reports its parent's name instead. InheritsFromName only recognises the class itself and TObject, never its real ancestors. Class names and ancestry should come out right with no per-class boilerplate.

Today TObject::ClassName returns the literal "TObject", and each descendant overrides it with a hard-coded string. That includes TPersistent, TStrings and TStringList, and in this ini header TCustomIniFile, TMemIniFile and TIniFile. InheritsFromName compares the name against ClassName() and "TObject" only. So TIniFile never answers true for "TCustomIniFile", and any class that omits the override inherits a wrong name. The root cause is that the names are typed by hand rather than taken from the type.

I'm moving both into the source file and deriving them from the RTTI. ClassName demangles typeid(*this) and drops the namespace, so rtl::TIniFile becomes TIniFile, while template arguments stay. InheritsFromName walks the base-class type_info chain with a depth guard. Once that is in place, the ini overrides here are redundant, and so are the ones in the Classes header, so they all go. A test should check that TMemIniFile reports "TMemIniFile", that it inherits from "TCustomIniFile", "tobject" (case-insensitive) and its own name, and that an unrelated name gives false.